When an FTP session sends ALLO, or COMB or one of the SITE commands that go to a user hook, the hook runs inline on the session's loop, so it cannot wait on anything slow. A hook that wants to compute a quota from the size of the home tree, or one that copies files for COMB, has no way to do it. ALLO also asks the file system for free space inline, and that can stall on a slow or network file system. These commands should be able to wait without blocking other sessions, and their replies should stay the same.

Today cmd_allo calls OnValidateAllo directly with a local hook_answer. If that answer is non-empty it becomes the reply. Otherwise the command resolves the session's directory, opens a SecurityContext on the session, calls free_disk_space, and builds the reply with allo_reply and server.AlloExtraSpace. The whole body is wrapped in a catch that answers "501 Invalid size parameter.". cmd_hook_command sets a default answer: "500 'COMB': command not understood." for COMB, otherwise "550 SITE command failed.". It then calls the chosen hook directly, which can overwrite that answer. Everything here runs synchronously on the session's loop.

The session services now offer AskHook and AwaitWork, and cmd_cwd and the mode Z start already use them, so I'll follow that pattern. For ALLO I call OnValidateAllo through AskHook with a preset of allowed true and an empty answer. The continuation rethrows any hook exception into the same 501 catch and returns the hook's answer if it gave one. Otherwise it resolves the directory on the loop and sends free_disk_space to the worker pool through AwaitWork. AwaitWork's work must not touch the session record, so the worker captures copies: the directory string, a snapshot of the client, and the server reference. It builds a SecurityContext from server and snapshot using the new constructor. The free value comes back through a shared_ptr, and allo_reply runs in AwaitWork's then, which has its own try that maps exceptions to the same 501 text. I could keep statvfs inline and defer only the hook, but the point is that statvfs can hang too.

For the hook command, the preset answer becomes the HookOutcome's answer, and the continuation copies o.answer out after rethrowing any error. A rethrow there falls to AskHook's rule that a throwing then answers "501 <message>". The params string is referenced through a shared_ptr copy in both commands. The caller's `params` may not outlive a deferred hook, and the shared_ptr keeps a copy alive for as long as a lambda that captured it holds it. The hook captures `hook` as a pointer into the server and `&server`/`&c` by reference. That looks fine since the session drops the rest of the command when it closes, though I should check that the server outlives deferred calls.

Tests should pin down several things. An ALLO hook that answers immediately and one that defers both produce the hook's answer. With no hook answer, the reply matches allo_reply for the current directory. A bad size still gives "501 Invalid size parameter.". COMB and SITE keep their preset failure text when no hook is set or the hook leaves it alone. A deferred COMB hook doesn't block other sessions, and no further command line is read until its reply goes out.